The HLSL and MSL backends each walk the module on their own to work out which built-ins a stage actually reaches. The HLSL walk keys each built-in by its storage class, while the MSL mesh walk records only the built-in, and only for chains through a mesh's output arrays. These copies drift apart, so the two outputs can disagree about which members of a built-in block a stage uses. I want a single shared analysis that both targets rely on, so per-vertex blocks, nested chains, and input-versus-output built-ins are decided the same way everywhere.

Today `ShaderSpirvHLSL::find_stage_builtins` clears `stage_builtins` and scans every instruction from `get_iterator(5)`. For `OpLoad`, `OpStore`, `OpCopyMemory`, function call arguments and the atomic range (plus `OpAtomicFAddEXT`), it treats the pointer as used whole. The pointer is word 1 for `OpAtomicStore` and word 3 for the other atomics. A whole variable contributes its own `BuiltIn` decoration and every `BuiltIn` member of its struct. Each access chain is followed back through inner chains, at most 64 steps, to the variable, with the indices collected along the way. If the variable is an array of structs, the first index is skipped as the vertex index. The constant member index then picks the member's `BuiltIn`. If the type is not a struct, the whole variable is added. Only Input and Output storage count, and the key is `(storage << 32) | builtin`, which is what `uses_builtin` looks up.

The problem is that this is one of two copies. The MSL side has its own `find_mesh_builtins`, which handles only chains whose base is a mesh output and inserts the bare built-in with no storage class. The two can disagree on which built-ins a stage reaches. The HLSL function also has two near-duplicate comments stacked above `add_chain`. I'd rather have one walker in the shared base that both backends call.

`check_stage` will call `find_used_builtins(used, &stage_builtins)`. It hands over a local `Set<uint32_t>` for the plain built-in set and passes `stage_builtins` as the optional storage-keyed output. The local `used` is then discarded, since HLSL only needs the keyed form. I still need to look inside the shared function. I need to confirm that it clears or starts from an empty keyed set the way the old code did, and that it encodes keys exactly as `(storage << 32) | builtin`. Otherwise `uses_builtin` silently stops matching. An alternative would be to keep the HLSL walk and make MSL call into it, but that puts target-specific code at the centre. The optional pointer lets MSL take only the plain set.

These edge cases have to survive the move. A chain that stops at a block, with no member index after the vertex index, adds nothing by itself; the chains built on top of it supply the members. Chains of chains must compose their indices in order from the variable outward. A non-constant member index reaches nothing. The same built-in can appear as both Input and Output, for example position in geometry or tessellation stages, and has to stay distinct. Built-in pointers passed to functions and used by atomics must still count as whole uses.

Around this, the HLSL interface scan `find_interface_uses` becomes a call to `has_interface_outside_entry`. Register assignment moves onto the shared `place_bindings` through a policy table. I'll check that nothing else still calls the removed HLSL and MSL functions, and that their declarations are gone from the headers. The MSL code that read `stage_builtins` as bare built-ins now needs to read the plain set instead.

Tests should use a vertex shader that writes only the position member of a per-vertex output block, and check that point size and clip distance are not reported. They should cover a tessellation control input array of blocks reached through the vertex index, and a nested access chain. A geometry shader should use position as both input and output, and a mesh shader should write per-vertex built-ins. The generated HLSL and MSL should match what they produced before for all of these.